When the check command flags a loop that fails its tolerance, the report does not say whether a float baseline in that loop is the likely cause. Flagged loops that contain a float solution should say so in the status column, so users know which baseline to suspect.

At present the check report ends a failing loop's row with just "flagged", here after the values 21.690 and 11.345. In the example campaign, loop CAST CHAU SAUL uses the float report for SAUL -> CHAU and misses by 56 mm. Nothing on the flagged row links that miss to the float baseline. The user has to cross-check the baseline listing, which separately shows SAUL - CHAU as "alone". I want the status column itself to carry the hint, so this row becomes "flagged float".

I am appending a qualifier rather than adding a column. That keeps the existing layout and any column-based readers stable. I still need to decide what a flagged loop with no float member prints, probably plain "flagged", and what a passing loop with a float baseline prints. The other report lines asserted here should not change, and the CHECK.JSON output probably needs the same information, which I still need to check. The test should pin the exact row text, including the trailing newline, so the qualifier sits at the end of the row.